A screen reader gets little from the trend window. The chart is announced as a scroll area, with only its key help and nothing of what it plots. The status line is named just "Samples", not its counts. The tool bar's overflow button has no name. Blind users should hear what the chart shows and every control's name.

Right now TrendChart calls setAccessibleDescription once in its constructor with a fixed key-help string. As a QGraphicsView it is presented as a scroll area, so a screen reader learns neither that it is a chart nor which series and values are on screen. I am going to store the key help in a member, keys_. A new describe() then builds the description from reduced_: each visible series that has samples, with its min to max range (one decimal for temperature, none otherwise, and a single value when min equals max), then the distinct fault names, then the holes, and keys_ last. refresh() calls describe(), so the text follows panning, zooming and series toggles. Recomputing only when asked would mean an accessibility update hook, and refresh already runs whenever the shown data changes.

The role needs an accessible factory keyed on the class name and installed once from a static in the constructor. Overriding a virtual is not possible here. The factory keeps an eye on the namespaced class name, and the chart role still needs a check. Elsewhere, the status label gets its full text as its accessible name, and the unnamed tool bar extension button gets "More controls". A test should pin down four things: the Chart role, the description including a series value and a fault, the status name equal to the status text, and no unnamed buttons or checkboxes anywhere in the tree.